Emulated graphics modes are about to be drawn through our graphics layer, with every byte of the emulated screen turned into a few horizontal runs. The run-drawing path works out its clip rectangle again on every call and reorders its endpoints each time, which is too much work for something called this often. Single-pixel and short runs should cost little, while clipping and viewport behaviour stay exactly as they are. Separately, closing graphics leaves whatever the text screen last held. Returning to text mode should show a cleared screen, attribute 7.

Today `horizontal_line` takes endpoints in either order and swaps them if needed. It shifts x and y by the viewport origin, then picks four bounds with a ternary on `graphics.clip` each: the viewport edges, or the full `kGraphicsWidth` by `kGraphicsHeight` screen. It rejects the row if y is outside, clamps x, and hands the span to `plot_span`, which memsets the row. That is fine for occasional lines. The new display code, though, draws each graphics byte as one horizontal line per run of equal colour on each of its lines, so this function becomes the inner loop of the whole screen redraw.

The clip rectangle only changes when the viewport changes, so I compute it once in `graphics_set_viewport` and store it as `clip_left`, `clip_top`, `clip_right` and `clip_bottom` in `GraphicsState`. The line then clips with four plain compares against fields. Their defaults have to match the default state, with clipping on and the viewport covering the whole screen, so that nothing changes before the first viewport call. I also want to check whether anything else writes `view_*` or `clip`, such as an open or reset path. If something does, it has to refresh these fields too, or lines will clip against a stale rectangle.

I drop the swap and make it the caller's job to pass x1 <= x2. `graphics_line` already separates the horizontal case, so it can pass `std::min` and `std::max`. `plot_point` passes equal endpoints, and the display's run drawing naturally goes left to right. Every other caller of `horizontal_line`, probably in the fill or general-line code, still needs a look to confirm it never passes reversed endpoints. If one does, it now draws nothing rather than the right span. I make the function `inline` and fill the row with a simple loop instead of calling out to memset. Most runs here are a handful of pixels, so a plain store loop is probably cheaper than a library call, and the compiler can still widen it. `plot_span` then has no reason to exist.

The clipping result stays the same, though the order changes: reject the row first, then add `view_left` before clamping to the clip columns, and return if the clamped span is empty. When clipping is off, a line may still draw outside the viewport but never outside the screen.

For `graphics_close`, setting `pc_screen.kind` back to text currently leaves the cells as they were before graphics opened. A real mode switch clears the screen, so I fill every `TextCell` with a space and attribute 7. That way the display code starts redrawing text onto a clean screen.

Tests should pin down several things. A horizontal `graphics_line` given right-to-left endpoints must draw the same pixels as left-to-right. With a viewport set and clipping on, a run crossing both side edges must stop at them, and a row above or below must draw nothing. With clipping off, the same run must reach the screen edges. Setting the viewport again must move the clip rectangle. A one-pixel `plot_point` must land at the viewport-offset position. After `graphics_close`, every text cell must be a space with attribute 7.